Media types, collection types and resource types in the photo library model are plain 64-bit integer constants. Any integer fits anywhere, so a resource type can go where a media type belongs, and neither the compiler nor a reviewer catches it. Test helpers and fixtures also pass bare numbers where a named kind is meant. Each of these three kinds should be its own distinct type, so that mixing them up fails to compile and the code says which kind a value is. Unusual resource types that the library can hand back must still be expressible in tests.

Today the header defines kMediaUnknown, kMediaImage, kMediaVideo and kMediaAudio, kCollectionAlbum, kCollectionSmartAlbum and kCollectionMoment, and kResourcePhoto, kResourceVideo and kResourceAudio, all as inline constexpr std::int64_t. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes are all plain int64s. So a call like addResource(id, kMediaVideo, ...) compiles quietly. In the export test, the picture helper takes a std::int64_t mediaType, and addResource is called with a literal 16 that means nothing at the call site.

The header already uses scoped enums for AuthorizationStatus and AccessLevel, both with an std::int64_t underlying type. I want to follow that pattern: enum class MediaType, CollectionType and ResourceType, each keeping the old numeric values, so anything that stores or compares the raw numbers still sees the same values. Strong typedef wrapper structs would work too, but they would break with the existing style for no gain. Unscoped enums would still convert to integers implicitly, and that is exactly the hole I want closed.

Collection subtypes are a different matter. The library treats them as an open set of numbers, and kCollectionSubtypeAny is the int64 maximum, so subtype stays std::int64_t and I'll say so in the comment. Resource types are open in practice too, since the library can report values like 5, 7, 9 or 16 that I have no names for. A scoped enum with an int64 underlying type can still hold those values, and tests build them with static_cast<ResourceType>(16). That cast is deliberate and easy to spot. I don't want to add named enumerators for values whose meaning I don't know.

After that, every user has to follow. Struct defaults become MediaType::unknown, CollectionType::album and ResourceType::photo. FetchOptions::mediaTypes becomes std::vector<MediaType>. In the export test, the picture helper's parameter becomes MediaType with default MediaType::image, and the video helper and the resource-choice test switch to the enumerators. The query, list and original-name tests, and the catalog fixture's BulkKind, need the same treatment. The fixture's comparison against audio becomes kind.mediaType != MediaType::audio. Wherever code writes these values into SQLite or reads them back, it will probably need explicit conversions to and from std::int64_t now. I still need to look at how the in-memory library and the real backend convert, and at any switch statements that might now warn about unhandled enumerators.

One edge case: any code that prints these values, for example in test failure messages, loses implicit integer formatting and needs a cast or a printer. Equality comparisons of vectors of enums still work with EXPECT_EQ. The fetch-options test compares against std::vector<MediaType>{MediaType::image, MediaType::video}.

Behaviour does not change, so the tests mostly need to keep passing with the same expectations. The export test should still get "IMG_0200.MOV", "still.JPG" and "video.mov" as written names, and audio and unknown media types should still take the picture path. The cases with unnamed resource types are what show that out-of-range values still round-trip through the library and fall back correctly. The real proof of the change is at compile time: passing a ResourceType where a MediaType is expected should no longer compile.